The single-line lambdas assigned to EditRefused, in the music maintenance test and in the music database form's constructor, don't follow the brace layout the rest of the code uses. They should be laid out consistently so formatter runs stay quiet and reviews stay readable.

Today the test and the TfrmMusicDb constructor each assign EditRefused a lambda written on one line, with the body squeezed between braces. The test's lambda appends the refusal reason to a local QStringList. The form's lambda forwards the reason to the operator's Warning. Nothing is wrong with their behaviour. The only problem is the layout: other multi-statement-capable lambdas probably put the body on its own line, and these two stand out, likely tripping the formatter's check.

I'll split each lambda so the opening brace stays on the assignment line, the body sits indented on its own line, and the closing brace plus semicolon close it. Captures, parameters and bodies stay exactly as they are. I won't touch the neighbouring calls, which seem to be laid out by the formatter already. There are no edge cases because semantics don't move. The existing test expectations still apply: the setData results and one refusal recorded. No new test is needed.